The page library's table tests cover verdicts, paths, texts, translations, buttons, helpers and the bridge. Two areas have no coverage. The quick-action tables are not exercised. The code that looks for a device picture on the content server, and reads the version file to learn the download address, is not tested either. Both depend on what the content server answers, so a regression in the fallback order or in handling bad version files would go unnoticed. I want tests that check the picture fallback chain, confirm the lookup stops at the generic picture, and cover good, malformed and missing version files.

Right now this file runs one parameterized suite, CommonScripts. It loads each table script into the host page, which pulls in jQuery and common.js, and suiteName derives the test name from the file. Adding the quick tables is easy. They are pure tables like the rest, so the new script name only needs to go into the INSTANTIATE_TEST_SUITE_P list. The picture and version logic is different because its result depends on HTTP answers. A table file alone cannot express "this picture exists, that one does not", so those cases need their own fixture that sets up routes on m_web before runSuite.

I want small builders for the route rules so each case reads in one line. answer() makes a GET rule for the content server host with a path and status. For a 200 it adds a Content-Type and either a literal body or a placeholder bodySize of 64 when no body matters. picture() wraps it for a PNG under /contentserver/img/. noOtherPicture() is a wildcard 404 for any PNG there, and I place it after the named pictures. That relies on the fake server matching rules in order, with the first match winning. I should confirm this in the fake web server before depending on it. If the wildcard were matched first, every probe would fail.

The first test serves a model picture, a family picture, a family-plus-colour picture and generic, and lets everything else 404. The page script then asserts that each lookup settles on the nearest existing picture. The same routes also serve four version files. One is a proper object with url and version. One is a JSON array instead of an object. One is an object with no url. One is a 404. These are the edge cases where the address extraction most likely breaks, and the script side can check what the library reports for each.

The second test covers the worst case, where no picture exists at all. The important thing here is not only the final result but that the probing stops. So on the C++ side I wait for the request for generic.png, because the probes run asynchronously and may still be in flight when the suite returns. Then I collect the image requests from m_web->requests() in order and expect exactly ghost_red.png, ghost.png, generic.png. That checks the order of the fallback chain and that nothing comes after generic. The isProbe filter keeps only content-server image paths and drops anything containing /usb. Those are probably pictures the page loads for another purpose, and they would make the list fragile.

Beyond this file, the new page scripts still have to be written: the quick-table suite, the picture suite and the no-picture suite. I also have to check that common_host.html and the fixture can point the library at the content server host, and that FakeRequest exposes host and path the way I use them here.